The GIF block classes can only be read, not written, so a loaded image cannot be saved back out. Application extensions in particular need to be written back: the block size, the 11-byte identifier and their data sub-blocks. Then files can be round-tripped and edited.

Today TGIFApplicationExtension only reads. LoadFromStream takes the block size and the identifier, then calls the virtual LoadData, which subclasses override. The base version skips the sub-blocks, since nothing there knows their meaning. Across the hierarchy, blocks are gaining a pure virtual SaveToStream, and TGIFExtension now writes '!' and the label. So this class must override SaveToStream, or it writes only '!' and the label. I mirror the load side: call the TGIFExtension version, write IdentSize as the size byte, write the identifier with WriteCheck, then call a new protected virtual SaveData. The base SaveData writes only the zero terminator, because it holds no data.

I considered having each subclass write the whole block itself. I rejected that, because the header would then be repeated in every subclass and could drift out of step. On save, the 10-byte-size quirk accepted on load is normalised to 11.

Subclasses override SaveData. TGIFUnknownAppExtension writes its stored blocks through TGIFBlock::SaveBlocks. The loop extension writes its loop sub-block, plus the buffer sub-block when BufferSize is not 0. Tests should check that loading and then saving gives the same bytes, and that a device which fails to take every byte raises "Stream write error".